The main window wires its ribbon buttons, status-bar panels and welcome-page hot spots by raw control names such as "dxBarLargeButton14", "dxBarLargeButton4", "OLN" and "btnSim". The same literals are repeated in the ribbon layout table and in the tests. They say nothing about what the button does, and a typo only shows up at run time as a missing action. I want each of these buttons to have one readable, shared name used everywhere, without changing the object names the buttons carry today. The buttons that open drive windows should keep working now that those handlers are separate from the drive commands.

Today MainForm finds its actions by string. buildPages maps the welcome hot spots to "New", "dxBarLargeButton14", "btnParameterOverview", "btnPLC" and "btnHelpPanel". buildStatusBar points its panels at "OLN" and twice at "dxBarLargeButton4". MainPageControlChange and setOnlineDisplay look up "btnSim" and "OLN" through QStringLiteral. attachDriveCommands holds a table of eighteen control names, each paired with a DriveCommands member function. The layout table that creates these actions spells the same strings again, and so do the launcher tests. Nothing ties these copies together except that the text happens to match.

The real problem is that the names are opaque and duplicated. "dxBarLargeButton6" gives no hint that it means Read from Drive. A misspelt name in one place fails silently, or at best when action() comes back empty at run time. I plan to put one set of named constants in a shared header, something like RibbonId::kOpen, kOnline, kDriveModel and kKeypadDemo. The layout table, MainForm and the tests will all include it. The constants must keep exactly the current string values, because they become the actions' object names. Anything else that looks up a button by name, such as saved toolbar state, stylesheets or other forms, would probably break if a value changed, and that still needs a look. Renaming the object names themselves would be tidier, but it is a separate and riskier change.

I am choosing plain const char* constants over an enum with a lookup table. The existing code already passes names as char arrays into latin1() and into the layout struct, so constants drop straight in. Where the old code used QStringLiteral, I'll switch to QString::fromLatin1 on the constant. Strings that are already readable, like "New", "Search", "btnParameterOverview" and "btnHelpPanel", can stay as literals for now.

The binding table also has to change. The window launchers (monitor panel, trend recorder, diagnostics, keypad, keypad demo, PLC editor, startup wizard, setup examples) are now DriveWindowLaunchers members, not DriveCommands members. Rather than keep two tables and two loops, I'll give Binding a second member-pointer field, window, and set exactly one of command and window in each row. The lambda captures both and calls m_commands->trigger with whichever one is set. That assumes trigger has an overload taking a DriveWindowLaunchers member pointer, which I still need to confirm or add. The online handling stays as it is: the checkable OLN button refreshes its display from LinkState before and after the call.

On edge cases: a row with both pointers null would pass the null window pointer to trigger, so every row must fill in exactly one. The drive-model entry stays a DriveCommands command, even though the launcher test counts it among the window openers, so it must not move over by mistake. The alt-E shortcut swap in MainPageControlChange has to find the same action as before under the new name.

For tests, the launcher suite should refer to the constants and still check each button against the window it opens, including the busy-count rule for the keypad and the drive selection. The ribbon layout test needs to move to the constants too. A check that every constant resolves to a real action would catch a wrong value right away.